The routine that writes a whole buffer to an open file and then syncs it to disk exists twice: once privately in the store-file code and once as a private copy in the file-numbering stage. The two copies can drift apart, and a fix made to one would silently miss the other. There should be one shared routine, used by both, with the same behaviour as today.

In the stage file, WriteAll loops over ::write until every byte is written. It keeps going on EINTR, returns EIO if a write makes no progress, and returns errno on any other failure. It then calls fdatasync and treats EINVAL as success. WriteTemporary calls it after mkostemps and unlinks the temporary on error. The store-file code has the same loop inside its anonymous namespace; only its comments, one on its contract and one about file systems that cannot sync, differ. I'll move that copy out of the anonymous namespace into the StoreFile namespace, declare it in StoreFile.h next to WriteAtomically with a comment on its contract, then delete the stage's copy, include records/StoreFile.h, and call StoreFile::WriteAll. The header still needs a look to confirm the namespace is StoreFile, as the call implies.

The alternative of a new utility header just for this seems excessive, because StoreFile already owns atomic writing. The behaviour must stay exactly the same: the EINTR retry, EIO on a zero-length write, and EINVAL from fdatasync tolerated. A test should write a buffer through the stage's temporary-file path and check the contents, including an empty buffer, where no write happens and only the sync runs.